`velmo_server_install --root-out PATH` mishandles several unusual targets.

- If PATH is a hard link to another file, the certificate is written into that file and its mode becomes 0644.
- If PATH is a FIFO, the command waits for ever.
- On a full disk, a new PATH is left behind empty, and the message is the raw "No space left on device".
- A reinstall that fails to write the registry has already replaced root.pem, so root.pem no longer matches the installation the registry still holds.

Each of these should be refused at once with a clear reason, and should leave the existing files as they were. root.pem should change only when the installation succeeds.

A symlink or another account's file at the `--root-out` path is already refused. A hard link or a FIFO is not. From the symptoms, the writer probably opens the path for writing with truncation, writes into it, and then sets it to 0644. That would explain both failures:
- A second name of another file gets that file's bytes replaced and its mode widened.
- Opening a FIFO for writing blocks until some reader appears, which never happens.

The same direct write also explains the full-disk cases:
- A new file is created, the write fails partway, and the empty file stays.
- On a reinstall, root.pem is written before the registry. When the registry write then fails, the certificate on disk is out of step with the registry.

Adding an `st_nlink` check in front of the existing in-place write would fix the hard-link case but nothing else. The FIFO would still need care at open time, and a partial write would still damage root.pem in place.

So I write the certificate into a temporary file in the same folder as the target, and rename it over the target only after the registry has been written. Keeping it in the same folder keeps the rename on one file system.

Before any of this, I inspect whatever already sits at the path. The inspection has to be done without blocking and without following links. Anything that is not a regular file is refused with "it is not a regular file". A regular file with more than one link is refused with "it has another name (a hard link)". Both go through the existing "the root certificate cannot be written to PATH: " prefix. The refusal has to happen before any installation is made, so no registry change is left behind.

The renamed file replaces the directory entry itself, so the other name's contents and mode are never touched. Even so, the up-front refusal matters: it tells the user why their path was not used.

The temporary file needs cleanup on every failure path. The full-disk reinstall case expects only first.pem, hive and root.pem in the folder, so no stray copy may remain beside root.pem. If writing or flushing the temporary file fails with ENOSPC, I report "the disk is full" rather than the `strerror` text. The registry layer apparently already reports its own full-disk case as "a registry value cannot be written: …: the disk is full". I still need to confirm that this message and the exit status of 1 come out unchanged once the certificate step moves behind it.

The ordering needs care. Certificate generation and the temporary write can happen early, so that a full disk at the target is caught before the registry is touched. Only the rename moves to the end.

The tests should pin these down:
- **Hard link and FIFO:** a loop over both cases. The run is wrapped in `timeout 60`, so a hang fails that case instead of the whole suite. After each run, the other file keeps "untouched" and mode 0600, and no root thumbprints are installed.
- **Full disk:** these cases need a real full disk. A small tmpfs mounted inside `unshare -m` with private propagation gives one.
- **Full disk on reinstall:** install once, copy root.pem aside, fill the data folder, and reinstall. root.pem must equal the copy, and the registry's RootThumbprints must still equal openssl's SHA-1 of root.pem.
- **Full disk on a new file:** fill a tmpfs and target a new root.pem there. The listing must show only the filler file, the message must say the disk is full, and nothing is installed.